The evaluation reads log lines through hand-tuned fast paths: the test for whether a line is a connection record, the date text, the reading of a record and the conversion of its numeric fields. Beside them sit plain rules that say what the answer must be, but nothing checks that the two agree. A wrong result from a fast path on an odd byte, a short line or a strange field would quietly change the totals. I want a test that compares the fast paths with the plain rules across every byte, every line length and every kind of numeric field, and fails on the first disagreement.

Today `readConnectionRecord` has two branches. A line shorter than 52 columns reads each field through `fieldValue` on `columns(...)`, with columns past the end read as blanks. A longer line copies the date with `memcpy`, tries `clockTime` on the eight columns of each time, and falls back to `twoColumns` per field when that fails. The minutes go through `minutesField`, which handles blanks followed by digits itself and converts anything else as strtol would. Each of these shortcuts is meant to give the same result as the plain reading, but nothing in the tests holds them to that. I am keeping the plain versions in a `rule` namespace (`rule::readConnectionRecord`, `rule::isConnectionRecord`, `rule::dateText`) so the test has something to compare against.

The fields are small, so most of the checking can be exhaustive instead of sampled. The base line is a usual record from `logline::record`. I put every byte into every column of it one at a time. For each two-column field (the hours, minutes and seconds of both times, the seconds, and the mark) I try all 65536 byte pairs. Four columns of minutes give too many combinations to cover every byte, so I use the kinds of character strtol tells apart: digits, a blank, tab, newline and carriage return, both signs, '/' and ':' on either side of the digits, letters, a zero byte, and bytes above 127. That gives 17 to the fourth power mixes, and each one also checks every prefix width of the minutes field.

Line length matters because of the 52-column split. I cut a usual record, a record with end-of-range values, a header, an event line, a line of dashes and a line of blanks to every length from 0 to 80. The cut is resized with blanks, which pads lines shorter than the cut length. That covers both branches and the boundary between them, and it makes sure the non-record lines are rejected the same way by both tests. I compare `dateText` only when the line is a record, since it is only meant for records. For the read itself I compare every field of `ConnectionRecord`, including the date text.

For the numeric conversion, the rule is strtol itself. I append a '\0' to each field so strtol sees exactly those bytes and `fieldValue` sees the same bytes as a view, and I check `text::decimalValue` against `fieldValue` as well. An embedded zero byte is the case that matters most here, because strtol stops at it while a length-based view does not. Bytes above 127 are the other risky case, since a classification call on a signed char could go wrong there. Finally I check every byte pair of a two-column field against `text::decimalValue`, because that is the usual form the shortcuts target.

A run of this size could produce millions of failures, so `check` returns early once `HasFatalFailure` is set and uses ASSERT throughout. Then the first line that disagrees is the one reported, named by a `SCOPED_TRACE` of the printed line.

The test file needs `text.h`, `<cstring>` and `<vector>`. The code file has to expose the `rule` functions and keep the fast ones under their existing names. I should confirm its static_asserts on `RecordColumns` (the clock-time layout, `fieldsEnd`, and the minutes and seconds widths) still hold.